The identifier index used to resolve names in the symbol stacks costs too much on large sources. Each push or pop of an identifier throws away the only remembered lookup. Each name carries six separate position lists. Popping the last occurrence of a name deletes its map node, only for the next unit to allocate it again. Fetching a procedure's formal parameters copies the whole list on every call. I want name resolution and procedure-call checking to be noticeably cheaper, with exactly the same results: the same most recent position per kind, and the same "absent" answers.

Today each name in `Noms` maps to an `SPositions` holding six vectors of `uint32_t`, one per kind, each listing that name's positions in increasing order. `Chercher` remembers a single previous answer through `DernierNom`, `DerniereReponse` and `DerniereValide`. `Empiler` and `Depiler` both clear `DerniereValide`, so the remembered answer rarely lasts. `Depiler` also finds the name again in the map, pops from the right vector, scans all six, and erases the node once they are all empty. Every scope exit therefore frees a node with six vectors, and the next unit, which mostly reuses the same names, allocates it again. The names of one unit recur constantly, and every miss means a hash lookup in a table that holds every subprogram name.

I'll flatten `SPositions` into one vector of 64-bit entries, with the kind in the high 32 bits and the position in the low 32. They stay in insertion order, so a reverse scan for the kind gives the most recent position, and removal erases the last entry of that kind. A name almost always has a single entry, so the scan is trivial and one small vector replaces six. I could have kept the six vectors and only stopped erasing nodes, but that keeps the allocation weight per name for no gain.

Nodes will no longer be erased on `Depiler`. They stay in the map, possibly empty, until `Vider`. Since `unordered_map` keeps element addresses stable across rehash, a cached pointer then never goes stale. That allows a 256-slot cache indexed by length, first character and last character. A slot holding a found pointer is always valid. A slot recording absence is valid only while no name has been added since, which I track with a global add counter stamped into the slot. An empty name can't be hashed that way because it reads `Nom[0]`, so it goes straight to the map. `Vider` clears the map and must invalidate every slot. To avoid the lookup in `Depiler`, each stack keeps a parallel `Places` vector of entry pointers, pushed and popped in step with `Vect`. `Empiler` reuses `Chercher` and only inserts, bumping the counter, when the name is absent. That needs a `const_cast`, which is harmless because the entry lives in the non-const map.

Two things still need a look. `Vider` on one stack clears the shared `Noms`. If any other stack still holds `Places` pointers at that moment, they would dangle, so I must check that the reset path empties every stack together. Positions are also packed into 32 bits, which assumes stacks never reach 2^32 elements.

`ParamsProc` will return a const reference, with a function-local static empty list for out-of-range positions, and its declaration changes with it. `TraiterAppelProcedure` can then bind a reference instead of copying, because the lists don't change while one call is being read. Other callers of `ParamsProc` should be checked so that none holds the reference across a change to `VVParamFormelsProc`.

Tests should pin down several behaviours. The same name pushed in several kinds must report the latest position per kind, and after pops it must fall back to the earlier one or to `Vect.size()`. A name looked up while absent and then pushed must be found. Two names sharing a cache slot must not be confused. A name popped to empty must read as absent, then work again when pushed later. The empty name must resolve correctly. After `Vider`, lookups must start clean. Finally, `ParamsProc` out of range must yield an empty list.